The start-up benchmark always launches Vesk with the same environment. That gives no way to measure what each part of the new heap set-up contributes. Each timed start should be able to carry extra environment variables, so one run can compare start times with parts of the set-up turned off.

Today VeskCommand builds its environment from the system environment. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the start's own folder and sets QT_QPA_PLATFORM to xcb. It then flattens the result into m_environmentText for spawn. A caller cannot add anything to it. The benchmark now wants variants such as "without huge pages", and the simplest way for those to reach the program is through its environment. So the constructor takes a QStringList of "NAME=value" entries, with an empty default so existing callers stay unchanged. Each entry is inserted after the fixed variables, so an added entry can override any of them.

I split each entry on the first '='. section(u'=', 0, 0) gives the name and section(u'=', 1) gives everything after it, so a value that itself contains '=' survives intact. An entry with no '=' probably ends up with an empty value. The header needs QStringList and a comment on the new parameter. processStartUpSeconds and the small-list helper pass the list through. A test should check that an added variable actually reaches the spawned process and that it overrides a fixed one, such as HOME.